Listing fichajes with many rows is heavy because every cell of the result grid has to exist as its own string. The grid should be able to serve row text straight from the listing. Code that reads dates from listing rows must keep producing the same dates when it does.

Today FechaFilaFichajes reads the year, month and day by passing fichajes.Celda(col, fila) to LeeEntero. That probably depends on Celda handing back a reference to a stored std::string. If the grid is to show listing rows from one shared text, as the new field slices (Trozos) suggest, there may be no stored string to point at. So I read through Texto with a scratch string instead, which is how the other readers are being changed too. Keeping a Celda that builds a copy would hide the cost and still not avoid the materialising.

One scratch aux, reused through a small lambda, is enough. Each view goes straight into LeeEntero before the next read, so a later read cannot clobber an earlier one while it is still needed. I still need to confirm that LeeEntero takes a string_view. The date rules themselves do not change. A column index of zero or less for the day gives an invalid date, a missing year or month column falls back to the default date, and a year from 0 to 99 gets 2000 added. A test should pin these dates on a large listing, covering two-digit years and missing month or year columns.